Some sources no longer match the project's formatting rules. Long expressions run past the column limit, and includes are split into groups that the formatter would merge. Running the formatter produces noise in unrelated diffs. The files should be brought in line, with no change in behaviour.

In `copyToNewPrivateFile`, the `copied` expression chains `target.open(...)`, `copyBytes(source, target)` and `target.flush()` on a line that is too wide for the limit. I break it after the first `&&` and keep the other two calls on the continuation line, aligned under the first operand. The operands and their order stay the same, so short-circuiting is unchanged. If the open fails, nothing is copied, and `target.close()` still follows as before, while the rename is skipped because `copied` is false.

The blank line between the Qt headers and `<cerrno>` makes the formatter treat them as separate blocks. I drop it so they sort as one block. That block is already in order here, so only the gap disappears. The same pass also touches other files: include blocks merged and re-sorted, and long conditions and signatures rewrapped. Nothing needs a new test. What matters is that the build stays clean and the formatter check then reports no differences.